Every window class repeats the same boilerplate. Each one defines a file-local class record holding its name and a factory, plus a ClassId accessor that returns it. The class name is written in several places and can drift out of sync. I want one short declaration per class, with the name written only once.

Today this file has an anonymous-namespace kCustomTextEditClass, a TWindowClassInfo built from the string "TCustomTextEdit" and MakeWindowOf<TCustomTextEdit>. It also has a TCustomTextEdit::ClassId that returns its address. Every other window source file repeats the same pattern. The header also hand-writes GetClassName and IsKindOf. A typo in the string or in the factory's template argument would quietly misidentify the class. I'll replace the block with ORVELLE_WINDOW_RECORD(TCustomTextEdit). It pairs with the header-side ORVELLE_WINDOW_CLASS(Base) macro, which derives GetClassName from ClassId()->name and chains IsKindOf through the base.

A template or base-class CRTP was possible, but the record has to stay defined once in a .cpp with a stable address. Macros keep that and stay terse. The GameScreen include also moves to game/app/screens/GameScreen.h, matching the relocated screen headers. The header for TCustomTextEdit probably needs the class macro too. A test should check that ClassId()->name is "TCustomTextEdit", that the class is still made by name, and that IsKindOf still accepts its base ids.